The keyword switches of the scalar functions are declared separately in each source file. The extract question declares its own list of keep_ip, accept_unknown and keep_case, and the suffix functions declare theirs. The column machinery now checks a function's keyword parameters against the switches it knows. These declarations should live in one place, so the scalar functions and the column functions cannot drift apart.

Today the extract question defines kExtractSwitches locally: keep_ip defaults to false, accept_unknown to true, keep_case to false. kExtract's FunctionSignature points at that table. The suffix functions do the same with kMatchSwitches and kTextSwitches. The column side now reads a FunctionSignature's keyword_only list to decide which switches go into a ColumnRequest, through takes_column_keywords and the switch-to-field table. Separate copies of the switch tables per file would let a default or a name differ between the scalar and column paths. So I am moving kExtractSwitches into a shared question_parameters header, which both the scalar and column code can include, rather than duplicating it again on the column side.

For this file, only the local table goes away and the include is added. kExtract keeps its name, its positional "text" and its required count of 1. I still need to check that the shared header declares kExtractSwitches with the same names and defaults. A test should pin that extract still accepts keep_ip, accept_unknown and keep_case, with accept_unknown on by default.